Today only one failure path is covered for giving table locks back: a SELECT that fails in planning, after its tables have been opened. A statement can also fail later. It can fail while reading, for example on a division by zero or on a scalar subquery that returns two rows. It can also fail while writing under write locks, for example on a duplicate key or on a division inside UPDATE. In those cases the locks must still be released. Another process has to be able to change every row of the table even while the failed statement is still held by the SQL processor. Locks that stay held would block other writers until the processor is destroyed.

The test that exists now builds a two-column table t, inserts two rows, and runs a SELECT with an ORDER BY on an unknown column through query.Open(). It expects the call to throw. It then starts a child "writer" process on the same file and expects that process to exit with 0. This covers one case only: a planning failure seen through the high-level query object. It says nothing about failures that happen after execution starts. It also says nothing about statements the processor keeps alive together with its operators' open tables, and those tables are where locks would most likely linger.

I want the test to drive TKSTLocalSQLProcessor directly, so the failed statement is still held by the processor when the child runs. The SQL goes in through SetSQLText, Run() must throw, and then the writer child must succeed. I use one loop over a set of statements, with SCOPED_TRACE naming each one, instead of separate tests. Every case shares the same table setup and the same check. Each iteration creates the processor inside the loop body, and the writer runs before that processor is destroyed. That timing is the point of the test. I catch std::exception rather than EKSTException, because reading and writing errors may come from other error classes. I still need to check that they all derive from std::exception.

One failure needs a unique index on id, because INSERT … SELECT from t into itself has to hit a duplicate key. So the table is created with an index "ix_id" and its constraint through CreateIndexConstraint, instead of with empty index and constraint lists. The reading cases are a WHERE clause that divides by v - v, a scalar subquery over t u that yields two rows, and a DELETE whose WHERE divides by zero. The writing cases are the duplicate INSERT and an UPDATE setting v = 1 / (v - v). The failing UPDATE is tried fifteen times, so a platform::FakeClock keeps those retries from actually waiting. I should confirm that the retry backoff uses the platform clock.

On edge cases: the rows stay (1,0) and (2,0) across the loop only if every statement really fails with no partial effect. If the DELETE or UPDATE leaked a change, later cases could behave differently. The writer child changes every row, but that leaves v - v at zero whatever v becomes, and the ids are still duplicated by the self-insert. So the order of the statements should not matter. Whatever the engine change behind this turns out to be, the test pins one rule: on any failure after locks are taken, all of them are released at once, not when the processor is torn down.